Every new RunState reaches the real file system on its own through a global that a test can swap out. That hides where file access happens, and it is unsafe with concurrent runs. The file layer should be handed down explicitly by each program. A state made without a layer should fill tables only, and any attempt to touch a file from it should fail loudly.

Today RunState::files starts as &default_files(). That returns a file-scope pointer `current_default` when UseFiles has set it, and system_files() otherwise. Commands such as cmd_plot and cmd_inspect, along with helpers like read_description and read_scenario_file, call system_files() directly. Tests therefore have to swap a global to inject a layer, and the UseFiles header already warns it is not for concurrent use. I want each command to take a FileLayer& and pass it down. Rather than keep the global as a fallback, I will remove default_files and UseFiles entirely.

A default-constructed RunState still needs some layer. Pointing it at the real system would reintroduce the silent reach. So I add a layer that returns EPERM from every operation and reports exists() as false. A forgotten layer then fails loudly and never writes anything. RunState gets an explicit constructor that takes a layer, and the call sites of cmd_plot, cmd_inspect and read_table need updating. Tests should check that a bare RunState refuses a write with EPERM, and that a command run on an injected layer touches only that layer.